The Windows shell's test program, run under Wine, checks the setup dialog only by opening it and using it. It never checks that dialog 101 and the title bitmap are stored exactly as intended. A drifted style bit, a moved coordinate, a changed caption, the wrong language, a reordered control or a bitmap of the wrong size or format could pass unnoticed, as long as the dialog still opens. The stored dialog template should be checked field by field against the intended layout, and the title bitmap's size and format should be checked too, before the dialog is run.

Today the program starts with CheckSetupDialog, which opens dialog 101 modeless with the show's procedure and then pokes at the live window. That only proves the dialog can be created and behaves. It does not pin the bytes in the module. Windows is forgiving when it builds a dialog, so a wrong style, a shifted control rectangle or a wrong font charset still gives a working window. I want the stored form itself held to one fixed table, so that any change to the resource has to be made on purpose.

I'll add a separate check that runs before CheckSetupDialog in main. It finds the resource with FindResourceExA under MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT), so the language id 1049 is part of what's checked, not just "some dialog 101". Then it locks the resource and walks it in order. Parsing the template by hand is the point here. Comparing against an embedded blob would be opaque, and reading the values back through the live window would go through the same forgiving creation path. A small reader with Word, DoubleWord, a zero-terminated UTF-16 Text and a DWORD alignment step is enough. The Text helper turns each character into ASCII, which holds because every string in this template is ASCII.

The header of an extended template is version 1 and signature 0xFFFF, then help id, extended style, style 0x80C800C8, and the control count of 7. After that come the position 0,0 and the size 427 by 279, no menu, the default class, and the caption "Halvane by Varnek". The font block is 8 points, weight 400, then a word holding the italic byte and the charset byte, expected to be 0x0100 (not italic, charset 1), then "MS Shell Dlg". For the controls, a table of id, class atom, text, style and rectangle keeps the loop readable.

Each control item is DWORD-aligned relative to the template base, so I align before reading it. That is the edge case most likely to break a naive reader. The static control with id 0xFFFFFFFF has no text: its title is the ordinal form 0xFFFF followed by IDB_TITLE, which I mark with a null text pointer. Every control ends with a creation-data length of zero. Coordinates are read as signed 16-bit, to match the template's short fields.

The title bitmap also needs a look, since the static control shows it at the dialog's full width. I load RT_BITMAP IDB_TITLE and memcpy the BITMAPINFOHEADER out, because resource data need not be aligned for a struct read. I check 640 by 360, 24 bits, BI_RGB and biClrUsed of 0. A positive biHeight means bottom-up, so the height equality covers that as well. If either FindResource call fails, I record the failure and return early instead of dereferencing null.

Alongside this I need cstring for memcpy and string for the text compares. The header comment should also say that the template and bitmap are now checked as stored. Nothing else should have to change, as long as the resource script already matches these values. If it doesn't, this check is exactly what should flag it, and each failing CHECK prints its own line, which makes clear which field drifted.